AVI and frame export ignore an in-memory source and the source's own way of reading. They always reopen the file by its path, so fuzzing over bytes and injected read calls don't reach the export. Export should read exactly the source the job was given, as verification does.

Today OpenLogical takes a plain path and always opens a FileSource from it. It passes along whatever ReadCalls the caller hands it, then wraps the result in a CutSource when there are cuts. SourceRef::open already knows how to open the source it describes, so a SourceRef carrying memory is lost as soon as callers reduce it to source.path. AviJob patches over the reads part by pushing source.reads into the context first. I'll have OpenLogical take the SourceRef and open through ref.open, rather than adding a parallel memory-aware overload. The caller's reads become a fallback, used only when the source names none. I copy the ref so the caller's ref isn't altered.

The signature change ripples out. ExportAvi, ExportFrames and AviWriter must carry a SourceRef, and messages and CreateOutput use source.path. The size used to choose OpenDML should come from memory when there is some. AviJob can drop its setReadCalls. VerifyJob can use OpenLogical instead of building its own CutSource. Tests should show that an export from memory bytes succeeds without touching disk. They should also show that a source's own reads win over the context's, and that the context's reads are used when the source has none.